The reboot path of ACTIVATE keeps its step claim and its decided request as separate state on the executor. It claims before deciding and has to call releaseClaim by hand on every refusal before the hand-over. That is easy to get wrong. It also does not fit how STAGE and DEPLOYFINISH are being moved onto one shared run that can be handed between commands. The reboot should hold its decision and claim in that same run, so that the claim is let go whenever the run is dropped.

Today execute calls decideReboot, which opens a CPagesHold and calls claimStep(Step::Reboot). It then calls expectRequest and decide, and reads decidedFacts. On any non-OK result, execute calls releaseClaim itself. After the hand-over, failActivation and recordActivating rely on executor state for the claim and the request. Other executors now work through a CStepRun, with begin, end, fail, claim and facts, so I want the reboot path on the same footing. I will keep a std::optional<CStepRun> in execute and pass it into decideReboot by reference, so decide can create it with DecidedRequest::of(askedAbout). The claim moves to run->claim after the decision, and failures go through run->fail. When the run goes out of scope on an early return, it probably releases the claim, so the explicit releaseClaim goes away.

failActivation and recordActivating take the run by reference. After an OK decision the optional is engaged, so dereferencing it is sound. A test should check that a refusal before the hand-over leaves no claim held. It should also check that a request changing while the prompt waits still gives GENERAL_FAILURE.